Asking for the permanent of a 64x64 or larger matrix behaves inconsistently. The Ryser path refuses it, but the Glynn path, whether picked explicitly or chosen by default when one or two threads are configured, starts a computation that never ends. Every algorithm should refuse orders of 64 and above with the same clear invalid-argument message, naming the algorithm and the matrix size.

Today permanent_driver checks that the matrix is square. For integer matrices it rejects "glynn" and otherwise falls through to ryser_threaded. For floating and complex matrices it sends "glynn", or an empty ptype with compute_max_thread_count of 1 or 2, straight to permanentGlynn. Ryser already refuses orders beyond its 64-bit subset counter (probably inside its own code), so a test exists for that. Glynn has no such guard, and at order 64 it runs essentially forever. Glynn's 2^(n-1) sign vectors would technically fit one more order, but that would still take centuries, so I am using one limit for every kind: n must be below 64. I am putting a single helper in the driver, called right before each dispatch, so the message can name whichever algorithm was actually chosen.

Edge cases: 63 must still pass, since the test is n >= 64. An integer matrix with ptype "glynn" should still get "Cannot use Glynn for int" first. An integer matrix with an empty ptype and 1 or 2 threads goes to Ryser, so its message says Ryser. Tests should cover each dispatch route (explicit glynn, default with 1, 2, 0 and many threads, explicit ryser) for double and complex 64x64 matrices and match the exact text. Integer matrices should be checked only where Ryser is selected.